The shell's view rules hard-code knowledge of particular views by numeric tag. Today tag 1000, the report titles, can be edited in the Archive folder and gets the navigator in the default folder. Tag 640 gets the work-order transaction menu. Tags 60, 400, 620, 640 and 1000 each get their own detail-menu items, and tag 400 issue rows with a non-Inventory transaction type have send-to and delete-title turned off. Every new or changed view therefore needs an edit to the shell.

The wanted outcome is that these behaviours come from how each view is declared, so views can be added or changed without touching the rules code.

At the moment `viewRules` works out a view tag from the focused level. That is `masterViewTag` of the master tag for a detail, or of the tag for a top level. It then compares the result to literal numbers. Tag 1000 decides both archive editability and `navigatorOnFocused`. Tag 640 chooses `ContextMenu::WorkOrderTransaction` instead of `DetailRows`. `detailMenuItems` switches over master tags, turning on the report-layout items for 1000 and delete-title for the others, with `deleteTitleEnabled` depending on `tranType` for 400. `sendToMenu` also receives a view tag and a transaction type so it can disable sending produced receipts. The problem is that the shell holds facts that belong to the views. The same facts are spread over three functions and the main window's `opensEditor`/`isStandardList` tables.

I plan to have `viewRules` take a `const ViewDecl *`, a forward-declared struct from the catalogue. The per-view answers will be read from fields on it: `editableInArchive`, `navigatorInDefaultFolder` and `detailMenu`. A null pointer stands for an undeclared view. In that case archive editing and the navigator are off, and a detail falls back to `ContextMenu::DetailRows`. That matches today's result for any tag other than 1000 and 640. I will keep the old two-argument `viewRules` as a thin overload that looks up the built-in catalogue with `findView`. That way existing callers and tests, such as the `focus(400)` checks, keep working without building a declaration. Passing the declaration in also leaves the function free of catalogue lookups, so it stays testable as plain logic. The other option was a callback or lookup inside the function, which would hide that dependency.

I will rename `issueColumnEditable` to `popupColumnsEditable`. The rule itself, editable only in `DefaultFolder`, stays the same, but it stops naming view 400. `DetailMenuItems` shrinks to the shell's own delete-title item. The report-layout items become commands that the view's module supplies, and the main window will trigger them by object name through `runCommand`. `detailMenuItems` then only needs to know whether the master is a view. If it is, delete-title is shown and enabled. If not, for example a finished process above its child runs, `previous` is kept as it is.

The `tranType`-based disabling for Production receipts leaves both `sendToMenu` and `detailMenuItems`. `sendToMenu(int folder)` keeps only the folder logic, and the icons mirror the enabled flags as before. If production-made receipts still need to be protected, that has to be handled by view 400's module. I need to check that it does so rather than assume it.

Other work follows from this. Callers of `sendToMenu` and `detailMenuItems` need updating. The catalogue must declare view 1000 with archive editing and the navigator, and 640 with the work-order menu. The main window's `opensEditor` table can be dropped. The tests should pin several things down. `popupColumnsEditable` is true in folder 1 and false in folder 2. `sendToMenu` target visibility and `emptyRecycleBin` behave as before for the archive and the recycle bin. `detailMenuItems(true, …)` enables delete-title. `detailMenuItems(false, previous)` returns `previous` unchanged, including a disabled `deleteTitleEnabled`.